When the exam room kiosk launcher restarts a station, the station's journal says nothing about why. If the previous run was ended by a signal such as SIGTERM, or its window vanished while its process kept running, the station cleanly released its lock. So no station-restart line appears, and organisers cannot see afterwards that a run was cut short. The station should record in its journal whatever the launcher reports about the last run, as a station-restart entry.

Today claimStationFolder writes a station-restart line only when it takes over a lock that was left behind, meaning a crash or a power cut. A run ended by SIGTERM releases the lock cleanly and leaves no trace, and it also exits with 0, so the launcher cannot tell it apart from a normal end. I plan to read a message from the environment variable QUORVEL_KIOSK_RESTART, which the launcher sets. I apply simplified() so that embedded newlines collapse into one journal field, and cap it at 300 characters. When the lock is taken, I write it as "station-restart\tthe last run ended: …". It is a separate line from the stale-lock one, so either, both or neither can appear. Passing it through the environment keeps the launcher independent of the journal's format.

For the launcher to know what happened, the station's exit code has to carry the signal. The signal handler will write the signal number into the pipe instead of a constant byte, and endStatus() will report 128 + that number. The process tests then expect 128 + sig instead of 0, and the scene driver maps 128 + SIGTERM back to 0. The journal test gets a launcherSaid column. I cover an empty message (no line), a SIGTERM message, and a multi-line "window gone" message whose line must end with the simplified text. The variable is unset with a scope guard.